The registry client fuzz harness drives the client through entry points the window no longer uses. It passes login and new-account credentials straight into requestLogin and requestNewAccount, and it submits a server with submitServer. The real window instead reports each account box's text as the user types and then reports the button release. The harness also still stubs setPlayEnabled on its view. The fuzzer should exercise the client the way the window does: typed box contents, then button releases, and server fields edited through their text boxes. That way fuzzing covers the paths users actually hit.

Right now the harness sets up the client with loginFieldsChanged("Player1", "secret"). Its action cases 2 and 9 call requestLogin and requestNewAccount with literal strings. Case 10 calls submitServer with the address the view last received from setNewServerAddress and a port of 0. The client now takes account text per box through accountTextChanged, which is keyed by AccountBox. The buttons go through loginReleased and createAccountReleased. So the harness has to seed every box first. I give it LoginUser and LoginPassword, and also NewAccountUser, NewAccountPassword and Retyped, with the same values the old calls used ("Newbie", "pass", "PASS"). The releases then read whatever the boxes hold. "pass" against "PASS" still has to pass the case-insensitive retype check, so the create-account path reaches the send.

For case 10 I don't want to keep a direct submit entry, because the window never calls one. The closest real action is the address box being rewritten by the server's reply while the port box is emptied. I model that with newServerFieldsChanged("Fuzz Server", view.newServerAddress(), ""). The empty port is an edge case worth reaching: it should neither crash nor trip a FUZZ_CHECK. Since the address comes from fuzzed replies, it may be empty or odd, and that's welcome.

AccountBox probably lives in AdministratorLock.h, so the harness includes it. setPlayEnabled drops out of the fuzz view, presumably because the view interface no longer declares it; I should confirm the override wouldn't compile otherwise. The existing unit tests need matching helpers (typeLogin, pressLogin, pressCreateAccount) so they go through the same path. The tests should pin that pressing the buttons sends the same request bodies the old direct calls produced.